The pay chart tests, like the drawing code they check, still refer to palette entries by bare numbers such as 0, 7, 14 and 15. Reading a test like "count pixels of PaletteColor(7)" says nothing about which colour is meant. The drawing code is moving to named colours, so the pay chart tests should use the same names. That keeps the tests readable and in step with what they verify.

The pay chart test builds its expected figure by calling EmbossText with 0, 0, 14. It also counts pixels of PaletteColor(7) to compare the regular and bonus "x" signs. The window code is switching its EmbossText, FillBox and PaletteColor calls to a Colour enumeration: Black, Black, Yellow for the payoff figures, and White, Grey, Silver for the regular times sign. The test's integer literals therefore have to become the matching names. I'm reading that mapping off the window's own changes: 0 becomes Black, 7 Silver, 8 Grey, 14 Yellow, 15 White. Afterwards EmbossText probably takes the enum rather than int, so the old integer calls may not compile any more. Either way, the test should mirror the production call exactly so that ExpectedFigure still produces a pixel-identical image.

I add a using declaration for kazoomba::ui::Colour next to the existing PaletteColor one, to keep call sites short. The rectangles and thresholds stay as they are. Only the colour arguments change, so the tests keep pinning down the same behaviour: the figures are embossed in yellow, and the bonus sign has more silver pixels than the regular one, which itself has more than 10.